Saving a stock count or a delivery can still go through after one of its referenced stock items has been deleted by someone else in the meantime. The save should fail cleanly and show a message naming the missing item, rather than writing orphaned rows.

RequiredItem already has AllExist, which checks item codes against the document before a save, and MissingText, which builds the message for a given code. That check happens before the write transaction, though, so an item deleted after the check and before the statements run is never noticed. The save paths are moving to lists of CountedStatement, where a statement can state how many rows it expects to find. A cheap probe for each item therefore fits in the same transaction: a SELECT on stocks for that code with LIMIT 1, expected to find 1 row, with MissingText(code) as the failure message.

I add StillExists for a single code and AppendStillExist for a list. The list version removes duplicate codes first, because a count or a delivery can contain the same item on several lines. The code goes through ToAnsi and SqlGateway::Format's %q so that quotes are escaped. RevisionSave probes its codes only when corrections are applied. The delivery path probes its codes for new deliveries. A test should check that a deleted item aborts the save with that item's message, and that a repeated code produces only one probe.